The main window has no "Запись" menu. Writing GPS coordinates into the photographs is reachable only from the toolbar button and the popup, and the sidecar choice sits in the console window. The menu bar should have a "Запись" menu that writes all photographs or just the current one and holds the choices made before writing. Its items must follow the same enable/disable as the other table commands while a job runs.

Right now MainMenus fills the bar with the load, edit, view, Ozi and language menus plus "О программе", and nothing for writing. The write-tags toolbar button carries kWriteTagsKey. The console's wireConsole sets the sidecars checkbox from document_.state().writeSidecars and calls chooseSidecars. I want one place for this: a WriteMenu object built from the bar, the document and the dialogs, whose write requests connect to TMainForm::writeAllTags and writeCurrentPhotoTags. The menu item takes the key, so the toolbar button drops it, because one key on two controls would be ambiguous. The sidecar wiring comes out of the console and probably moves into the menu.

"Write current" has to know whether the current row is a photograph that can be written on its own. MainMenus has no view of the grid, so I pass in a std::function<bool()> that TMainForm implements with gridCommands_.popupItems().writeExif. That reuses the popup's rule and avoids duplicating it. setCommandsAvailable also has to call write()->setAvailable, otherwise writes could start during a job. A test should check that the key fires exactly once, that "write current" is disabled on non-photo rows, and that all write items go disabled while a job runs.